ListingDriver keeps a pointer to whichever clip tables its last run used, and its tables() accessor hands that back. Callers that need the clips afterwards should own the tables and read them directly, without relying on driver state.

Today ListingDriver carries two members for the tables. ownTables_ holds the tables that Run() allocates. tables_ points at whatever Run(ClipTables&) last rebuilt, and tables() returns it. So tables() dereferences null before any run. After Run(ClipTables&) it points into storage the caller owns, and that storage may be gone by the time someone asks. The export path and the timeline test only need the clips from one run. They can allocate the tables themselves, on the heap because the tables are large, and pass them in. The caller then owns the result and the driver stays a plain worker.

I'll drop tables(), ownTables_ and tables_, along with the memory include. Run() becomes a call on a temporary heap instance. I'll also fix the comment on Run(ClipTables&) to say what the tables hold afterwards. The conversion job repeats the fit-check, reader and context setup in both Run and RunExport, and both now need caller-owned tables. I'll fold that setup into one helper that returns whether the reader ends at the file's last byte. The timeline test should still describe the same timeline when it builds from tables it owns.